A running clock repaints every second, and each repaint reads the current local time. Today that reading converts the system clock to local time through the C library on every call, and each conversion checks the zone file's status on disk. That adds work and disk access to every tick of an otherwise idle form. Reading the time should become cheaper. The local time must stay exactly right: at the minute a daylight-saving change starts or ends, before 1970, and after the system's time zone is changed while the program runs, which should show from the next minute on.

Today GfxNow, when no NowFunction override is installed, builds QDateTime::currentDateTime() and turns it into a TDateTime from the days since Epoch() plus the milliseconds of the day. This is correct, but each call asks the C library for the local time. That lookup checks the zone file's status on disk, and a clock that ticks once a second pays for it every second. The conversion itself is cheap. The cost lies in asking for the offset.

My plan is to split the work. GfxNow takes QDateTime::currentMSecsSinceEpoch() and hands it to a new GfxLocalFromUtcMSecs, declared next to GfxNow in the header with a comment that gives the reason. That function asks Qt for offsetFromUtc only when the UTC minute differs from the last one it saw. It keeps the minute and the offset in a thread_local, then does the day and millisecond split itself with 25569 days between 1899-12-30 and 1970. I could cache the offset per day or per hour, but zones shift their offset on whole minutes, so a per-minute cache is the coarsest one that still catches a change on its first moment. It also picks up a zone the user changes by hand within a minute.

The cache key has to be the absolute UTC minute, not the minute of the day. Otherwise a moment one day earlier at the same clock minute could reuse an offset that no longer applies. Negative milliseconds need floor division for the minute and a fix-up for a negative remainder, so that moments before 1970 land on the right day and time. The NowFunction override stays the first thing GfxNow checks.

The test should use a POSIX TZ rule ("CET-1CEST,M3.5.0,M10.5.0/3") so that no zone file is needed. A small guard sets TZ, calls tzset, and puts back the previous value, or unsets it, when it ends. The cases run in an order where a stale cached offset would show up. They cover the last winter millisecond and the first summer moment of 2026-03-29, a later moment in that same minute, both sides of the October change, the same minute of the day one day earlier, and a moment just before 1970. Each is compared within half a millisecond to GfxEncodeDate plus GfxEncodeTime of the expected local time.

The test should also check that switching TZ to "UTC0" mid-test shows up at the next minute. A last check compares GfxNow with Qt's currentDateTime, with a two-second margin to allow for the time between the two reads.

Alongside this, the clock can keep its paint buffer between ticks instead of making a new bitmap each time, and rebuild it only when the size changes. That needs a test that a resized clock paints the same pixels as a fresh clock of that size, in both directions. The CPU bench gains a floor figure: a plain widget that repaints once a second, so the clock's cost can be judged against what any repaint of that area costs.